A read's comparison data is kept as raw text lines, so every place that marks or lists words parses each line again and has to apply the matching rules itself. The data should be parsed once when it is loaded. Lines edited by hand must keep their exact text for the marks and the listing.

Today FinishedRead holds its reference as a TextList. AppendRomListing turns each line into a number with StrToHexDef, and the marking code compares against strings. That spreads the rules across callers. A word counts as OK only when its line holds three upper-case digits the way the program writes them, yet any hex case should still give a word for the listing. I could parse the lines into a plain vector of uint16_t, but that loses both the original text of odd lines and the difference between "0FB" and "0fb". So I will add a ReferenceWords type. For each line it keeps the word (or none) and a flag saying whether the line is in the written form. It keeps text only for lines not in that form. It answers Matches, Word, Text and AppendText.

ParseWord and ParseWords move into that new header. This header includes it, so existing users still reach them. FinishedRead.reference switches to the new type. AppendRomListing takes ReferenceWords. Whatever builds a FinishedRead, and the marking code in Microcode, still needs a look. Tests should pin down these cases: lower-case digits give a Word but no Match; values above 3FF, blanks and empty lines give no word but keep their Text; an empty reference stays empty.